When sending mail, the client greets the SMTP server as "localhost". Servers that require a fully qualified name in EHLO/HELO, such as Postfix with reject_non_fqdn_helo_hostname, refuse that greeting, and sending fails. The client should greet with a name such servers accept, as RFC 5321 asks. That means the computer's fully qualified domain name, or else an address literal for our end of the connection. Callers should also be able to tell when a connect failed at the greeting.

Right now greetAndSecure calls client_.hello(true) in two places: after reading the greeting and again after STARTTLS. Both rely on the default domain argument, which is "localhost". A strict server answers that bare name with a refusal, and the connect dies there. I'll drop the default from SmtpClient::hello so every caller has to pass a real domain. Then I'll route both calls through one private hello() on SmtpConnection. It asks GetComputerNameExA for ComputerNameDnsFullyQualified, clearing the buffer if the call fails. It passes that name, together with stream_.socket().localAddress(), to a pure helper, smtpHelloDomain. Keeping the selection logic in a helper means it can be unit-tested without a socket.

The helper strips a trailing root dot. It accepts a name only if the name contains a dot, is no longer than 255, and every label is non-empty, at most 63 characters, made of letters, digits, hyphens and dots, and does not start or end with a hyphen. Otherwise it falls back to "[addr]", or "[IPv6:addr]" when the address contains a colon, or "[127.0.0.1]" when the address is empty. localAddress only reports IPv4 for now.

I'll set a helloFailed_ flag, cleared at the start of greetAndSecure and set whenever our hello fails, and expose it through helloFailed(). The existing test that calls hello(true) needs an explicit domain. New tests should pin down the table of name and address cases, and should check against a strict Postfix that our names are taken while "localhost" gets 504.